Each fuzz harness declares its own long-lived scanner and found-links list and passes both into the shared finder runner. This boilerplate is repeated in every harness and can drift between them. Harnesses should only name the scanner type and pass settings, status, the maximum count and the kind digit.

Right now the author-scanner harness keeps a static AuthorScanner and a static FoundLinks, and the regex harness does the same with a RegexScanner. Each passes them into fuzz::runFinder together with settings, status, input.maxCount and its kind digit ('2' or '3'). The comments explain why the objects are static: the plug-in keeps one finder, so its link-character table or compiled expression is kept or rebuilt as inputs change. That reason is sound, but every harness restates it and owns the objects itself.

I want runFinder to be a template on the scanner type that owns the scanner and its list. Each call then becomes one line, and the keep-or-rebuild lifetime is probably held once in the runner, one instance per scanner type, so the cache-reuse path is still exercised. The harnesses stop including fuzz/finder_run.h directly, so I still need to check that runFinder and FinderRun are reachable through the headers they keep. The rest of each harness uses run, settings and LinkChars exactly as before. A test should confirm that a sequence of inputs with changing extra characters or expressions still reaches the rebuild path, and that results from one input never leak into the next.